Two gpsd navigation tests each build their own fake receiver that answers the port search with position 0 at 4800 baud and then goes quiet. Each also has its own loop that feeds positions, ticks the clock and collects what gpsd reports. The copies already differ. One counts reports per device. The other lumps every device's latitudes together and stops one position early. The worked example also insists that gpsd has not yet opened the link before a client connects, which the guide does not promise. I want one shared receiver and one shared drive loop. The worked example should check only what the guide describes, using the link's own reports.

Right now KeepsReadingBothLinksThroughConnectAndSilence and WorkedExampleOfTheConfigurationGuide each declare an atomic answering flag, a probeAnswer string from positionSentences(0), and a PtyPeer whose callback returns that answer while answering is true and the baud is 4800. After the search finds COM1, each test flips the flag off. The first test then uses a local lambda that writes positionSentences(i), sleeps 20 ms, advances the rig clock by 250 ms, calls CommTimerTick and evaluateWaitingSentences, and merges reportedLatitudes per device. It breaks once both raw and nav have three reports. The worked example has a hand-copied loop running from 1 while i < 150. That loop pushes every device's latitudes into one flat vector, so a report from some other device would count toward the three it needs.

I'll put the receiver into a small class at file scope, next to reportedLatitudes. It exposes found() to stop answering, path() for rig.map, and send(position). The peer holds a [this] capture, so member order matters. The flag and the answer string must be declared before the PtyPeer member, so they exist before the peer's reader can call back. A lambda capturing locals by reference, as the tests do today, was fine inside one test body. It can't be shared between tests, though, and a class keeps the ownership obvious.

The drive loop becomes a free function. It takes the rig, the receiver, the watch, first, count and the list of devices that must each reach three fixes. I thought about keeping a lambda in each test, but that is exactly the duplication that let the two copies drift. The stop check moves to the loop condition and runs before each send. That matches the old break after collecting, because a satisfied condition ends the loop either way. A check on an empty device list would pass at once, but no caller passes one. Using operator[] on the result map creates empty entries for devices that never reported. That is harmless, since callers test sizes.

For the worked example, the call asks for the link only and takes the link's entry. That tightens the check, because fixes from any other device no longer count. The bound becomes 150 positions instead of 149, which is immaterial. The later loop over reported stays as it is.

I'm also dropping EXPECT_FALSE(gpsd.holds(link)) before the watch connects, and rewording the step-5 comment so it no longer says gpsd opens the link "only now". The guide's point is that gpsd, as its own user in dialout, can open the link and report positions. Whether it opens the device lazily on the first client or earlier probably depends on gpsd's version and options. The test shouldn't fail on that. The check that matters stays: gpsd.holds(link) after driving, plus at least three reported positions.

Afterwards both tests should read the same. The first calls drive twice, from 1 and from 1000, each with {raw, nav}. Its assertions on before and after stay unchanged, including the silence phase in between. Nothing about what gpsd must report changes. The tests should still pin down that each route delivers at least three fixes before and after the silence, and that the worked example's link carries at least three parsed positions when opened as gpsd's user. Related cleanup in the serial port tests, such as shared helpers for opening the link like a navigation program, probably belongs with this. Those helpers live outside this file.